Note marks on a day are drawn from the column's left edge, so they land on the area right of the day number instead of behind the number itself. The marks should sit behind the day number and end where the number ends, so that each note highlight clearly belongs to its day.

At present drawNoteMarks takes the column's left edge and fills each coloured box rightward from it. The day-note, periodic and yearly boxes are 2.5 units wide, and a half weekday mark is 1.25 units. The renderer test checks the day-note colour (199, 194, 201) at columnX(0) + 2 units + 1 on row 9, which lies right of the number. I want the boxes anchored to the number's right edge so they grow leftward behind it. A small lambda can fill from numberRight − width, which also keeps the half weekday mark flush with the number's end instead of the column start. The caller has to pass the number's right edge now, and that call site still needs a look.

The test should prove both sides. The mark colour must show left of the column's number position, at columnX(0) − units.w/4 on row 9. The old probe spot, two units plus one to the right, must now read as kBackground, so the test fails if the mark still starts at the left edge.